The memo panes ignore WordWrap: long lines run off the right edge, and the syntax memo's WordWrap setting does nothing. Long lines should wrap into rows, with clicks and the caret following those rows, and break exactly where the rich-text painter breaks them.

Today `TWPRTFTextPaint::Layout` has its own wrap loop. It runs only when `room > 20`. For every character it re-measures the whole substring from the row start with `EditorTextX`, which costs quadratic time per paragraph. It breaks after the last blank, or inside a word longer than the row. A blank that crosses the edge becomes the first character of the next row. The text pane needs this same rule for painting, for `CharFromPoint` and for the caret point. A second copy of the rule would drift from the first, so I am moving it into one shared helper that returns the row starts, and `Layout` will call it with `room`.

The helper adds up per-character widths, then re-measures the row prefix after each break. Blanks now hang past the edge instead of starting a row. A room of 0 or below means no wrapping. The old 20-pixel floor goes away, so a narrow positive room now wraps, probably one character per row. Summed widths can also differ slightly from whole-string measurement.

Tests should pin down:
- the first row start is always 0;
- a break falls after the last blank;
- an overlong word is split inside;
- trailing blanks do not open a new row;
- a room of 0 gives a single row.